The main window currently chooses its own click handlers: it is built from the frame pictures alone and quietly wires up the program's buttons itself. That ties the window code to the application's wiring, so the window can't be built or reasoned about without it. The window headers also all sit in one flat folder. The window should work only with the handlers it is given, whether those are the program's usual ones or a test's own. Its headers should be grouped by concern (form, layout, look), and behaviour must not change.

Today every test builds the window as MainWindow window(framePictures()), with one argument, and gets the program's normal behaviour. One test needs different behaviour: it assembles a ClickHandlers from velmora::programClickHandlers().cmdGo and its own Command1 handler, which calls command1_Click with a pause callback so it can capture Picture5 between passes. So the window already accepts handlers in some form. The one-argument construction probably falls back to the program's set, which means the window layer reaches into the application's handler definitions to find its defaults.

That fallback is the coupling I want to remove. As long as the window can supply programClickHandlers itself, the window code has to know where the program's behaviour is defined. A reader of any test also can't tell which handlers are live without knowing about the default. I considered keeping a default argument so the call sites stay short. I'm rejecting it: a default still needs the window's header to see the application's handlers, and the dependency would stay hidden. Instead, MainWindow takes the frame pictures and the handlers explicitly, every caller passes programClickHandlers(), and that function lives in app/click_handlers.h. The window then depends only on the ClickHandlers type, and the application decides what goes into it.

At the same time I'm splitting the flat window folder. The window itself, its scroller, its opening size and its accessibility support go under window/form. Text measuring goes under window/layout. System colours go under window/look. Each test's includes follow the move: main_window.h, form_scroller.h and opening_size.h from window/form, qt_text.h from window/layout, system_colours.h from window/look. layout_table.h drops out of the scroller test's includes. Each test file also adds a using declaration for velmora::programClickHandlers, so the custom-handler test can drop its velmora:: prefix and read like the rest.

Accessibility needs care. The accessibility test now holds a velmora::AccessibleInterfaces member built from MainWindow::staticMetaObject, with a comment saying it matches what the program has from start-up. That suggests the accessible interfaces become something set up once at start-up rather than as a side effect of building a window. If so, any test that queries accessible interfaces has to set them up itself, or it will see Qt's defaults and fail for reasons that have nothing to do with the window. I still need to check whether other test files query accessibility and need the same member, and confirm that the program's entry point installs the interfaces before the first window appears.

Other things that have to change with it: the program's start-up code must pass programClickHandlers() itself, and the build description must follow the moved headers and the new app location. Tests that build more than one window in a row also need care. The font test builds a first window in a nested scope and then a second, and only then checks what the two together sent to the error stream. Both constructions must get the handlers. Having two windows must not double any one-time setup that used to live in the constructor, such as the accessibility registration if it moves out.

The tests should show that nothing visible moves. The window should still have exactly its twenty-four controls and the same caption and 830 by 734 size. Geometries, fonts, palettes, tab order, scrolling and accessible names should all be unchanged. The only new fact is that the handlers come from the caller. The custom-handler test shows this best: the pauses it records and the frames it captures must come from its own Command1 handler, while cmdGo still behaves as the program's.